When a song with no sound library is loaded, the WAV samples it carries are never registered. Only OGG/MP3 samples reach the sample side, which leaves the W page empty. These WAV samples should be loaded from the bytes the song format read, and each should remember the file it came from so the path list can name it.

Today WavVoice::CreateFromMemory copies the PCM, stores the format, clears the extra bytes, and always clears m_sourcePath. A voice made from memory therefore never records where it came from. That was fine while memory samples only came from a library. Now a song's embedded WAV samples will be built from memory too, and those do have a file behind them. Clearing the path would lose it. So I am adding a sourcePath parameter and assigning it to m_sourcePath instead of clearing it.

The parameter defaults to an empty string, both here and in SampleBank::CreateWavFromMemory, so existing library callers keep an empty path without any edits. I am not adding a separate setter, because the path belongs to creation in the same way CreateFromFile sets it. The caller decides when to pass an empty path. It passes one when the source file does not exist, so the voice never names a file that loads nothing. A test should check that a given path comes back from the voice, that omitting it leaves the path empty, and that a failed create does not matter for the path.